The test suite repeats itself. The status-menu tests carry their own entry point that forces the offscreen platform and builds an application object, and other test files duplicate helpers and wrap simple tables in parameterised fixtures. The status-menu test that is named for delay-row checking also asserts on the picker-style rows. The wanted outcome is leaner test files that rely on shared support, one entry point for the Qt-based tests, and tests that each check one thing. Behaviour and coverage must stay the same, so the suite gets easier to read and maintain.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs all tests. That is the only reason it includes QApplication. The tests still need a live application, because PopulatedMenuTriggersTheChosenRow builds a real QMenu and QActionGroup. So deleting main here only works if the test binary links a shared main that does the same offscreen setup. I need to check the build setup and add or point to that shared main, otherwise the menu test breaks or the binary has no entry point.

SubmenusCheckOnlyTheMatchingRow loops over delays such as 0.2505 and 0.352 and checks that only the matching delay row is checked, or none. It then builds a second state with useFan false and inspects the "表示" submenu: two rows, the fan title, the represented values true and false, and which one is checked. That second half is a different concern from the test's name. I plan to cut it and shorten the comment so it describes only the delay rows. Before I do, I have to confirm that the style rows are still pinned down somewhere else, or move those assertions into a test of their own, so no coverage is lost.

The same cleanup goes on in the sibling test files. Parameterised fixtures become plain case loops with SCOPED_TRACE or streamed messages. The log capture helper moves into the shared test doubles. The case_name helper is no longer included. Apart from the entry point and the narrowed test, this file stays the same.